The Resolve tests check the same path twice. One test checks that a single answer ends the call at once, with the raw TXT record (including an embedded zero byte and an empty string) and the port in host order. A second test feeds a three-reply burst and checks that the first reply without MoreComing wins. Both set up a resolve, call it and read back the same getters. I want one test that covers both, without losing any check, including that the service reference is deallocated exactly once. The suite should stay short and each rule should be tested once.

The answer test starts DNSServiceResolve with one reply for "Printer._ipp._tcp.local." on "printer.local.", port 8080 and a 10-byte TXT record. It then checks the port, the TXT record, the host target, the full name, isInitialized, and that the caller's null domain reaches DNSServiceResolve unchanged. The burst test sends "first" with kDNSServiceFlagsMoreComing, then "second", then "third". It expects "second" to be the answer and expects one DNSServiceRefDeallocate. The burst test repeats the same kind of checks with weaker values, so it adds little beyond the ordering rule and the deallocation count.

I will move the ordering rule into the answer test. The Printer reply goes in the middle: a "first" reply with MoreComing comes before it, and a "third" reply without the flag comes after it. The outside replies have their own names, hosts, ports (1 and 3) and one-byte TXT records. If either one leaked into the result, the existing checks for 8080, the embedded-zero TXT, "printer.local." and the full name would fail. So those checks now also prove that "first" was skipped and "third" was never taken. I will add the DNSServiceRefDeallocate count of one from the burst test, plus a one-line comment stating the rule. The DNSServiceResolve argument check can still read entry 0, because there is still a single start. Then the separate burst test can go.

One edge case: "third" carries no MoreComing flag. If the call does not stop at the first reply without the flag, "third" would overwrite the answer, and the merged test catches that. The "at once" timing check that uses the existing begin timestamp probably needs a look to confirm it still holds with three queued replies. The Registration, Browse and AddressInfo suites are getting the same folding of overlapping tests. This file needs nothing more than the merge.